Reading a virtual file whose host file is longer than the largest position a program can reach lets the position run past that limit. A seek then can no longer report it. For the program, such a file should end at that limit, the same as at a real end of file.

Today READ_VIRTUAL_FILE reads one byte at the current host position whenever byteVFILE_MODE is not 1. The comment on MAX_FILE_POSITION says seeks and writes keep to that limit, because a seek takes a signed 32-bit position and answers it in DX:AX. Reads have no such guard. A host file that is longer than the limit therefore lets sequential reads carry the position beyond anything a seek could return. The fix I want is the smallest one: before reading, ask the host descriptor for its current offset. If that offset is at or past MAX_FILE_POSITION, set bVFILE_EOF and return 0, exactly as when the host read hits the end. I'd rather not truncate or reject such files at open time, because the program can still use everything below the limit.

Mode 1 keeps skipping the check, since it never reads anyway. The declaration's comment should state the new behaviour. A test should read up to the limit and confirm that the byte just before it still comes back, while the next read reports EOF and leaves the position where it was.